The active wage view now reaches scripts only as a ready-made " FROM … WHERE …" string. COUNT, SUM and the other aggregates paste that string behind a SELECT and have to check that it is one clause before running it. The condition values sit inside the SQL text. The session should carry the view's rows in a structured form, with the condition values kept apart from the SQL.

ScriptSession currently holds a QString fromWhere that the wage view builds. ScriptCount trims it and returns 0 when it is empty. It then asks IsSingleFromClause whether the text is one FROM clause and only afterwards opens a recordset on "SELECT COUNT(*)" plus that text. Because the values are spliced into the text, the check is needed at all, and a long NOT IN list makes the string very long. I'm replacing the field with vantrel::payroll::WageViewSource. It holds the table, join fragments and condition fragments, each with its own bound values. render() turns it into SQL plus a value list, which runs through runReadOnly. With that, IsSingleFromClause goes away.

The empty case has to keep giving 0. isEmpty() takes the place of the trimmed-string test. If render fails, for example because a table is missing, the failure must be reported, not treated as an empty view. CheckedWageSetTable now returns Result<QString> for the same reason. The header has to include wageviewsource.h. The fixture, theApp and the host-function code need to move to m_wageView as well. Tests should pin down three things: 500 bound NOT IN values still count 3 and sum 8400, an empty view gives 0, and a dropped table raises 0x80004005.